In a non-grid item list, each row is only as wide as the viewport, even when the content is wider and the list scrolls horizontally. Rows should span the full content width, so that items scrolled into view stay inside their row's rectangle for painting and hit-testing.

Today ItemList::itemRect gives a non-grid row a width of m_viewport.x1 - m_viewport.x0. It then offsets x0 by the horizontal scroll shift, m_horizontal * scrollRange(false). When m_contentWidth is larger than the viewport, a horizontal scroll range exists and the shift is applied, but the row stays viewport-wide. The shifted rectangle therefore probably stops short of the visible right edge once the list is scrolled. The fix is to take std::max of the viewport width and m_contentWidth. Narrow content still fills the viewport, and wide content gets a row as wide as itself. Grid mode keeps m_cellWidth unchanged.

A vertical bar narrows the viewport, and the max still respects that when content is narrower. A test should set the content width above the viewport width, scroll fully right, and check that a row's right edge reaches the viewport's right edge.